Writing a large XML document spends too much time on bookkeeping instead of producing bytes. The buffered sink collects output in a growing string. Every numeric element first builds a temporary string through IntToString. Element names arrive as C strings whose length has to be measured again on every call. We want the writer to do less work per element, including a direct way to write an integer element, while the bytes it produces stay exactly the same: escaping, indentation, NUL handling, very long lines and deep nesting. Exports of big projects should get faster without their output changing.

Today BufferedXmlSink keeps its pending bytes in a std::string. Each Write appends to it and flushes once the size reaches kBlockSize, which is 64 KiB. The string can therefore grow past the block size, and one large write is appended whole before anything is passed on. Every element primitive takes its name as a const char*. Every numeric element in the record writers goes through WriteXmlTextElement(name, IntToString(x)), which allocates a string only to escape and copy it once.

I plan to give the sink a fixed block of kBlockSize bytes, allocated once in the constructor, with a used_ count. Write copies with memcpy when size <= kBlockSize - used_. I compare the free space rather than adding used_ + size, so the sum can never wrap. When the bytes do not fit, a private PassOn first sends the block's contents. It then sends the incoming bytes straight to the next sink if they would fill a block of their own, and copies them into the emptied block otherwise. That keeps large pieces from being copied twice and keeps small ones batched. Flush still runs in the destructor, and it now has to send used_ bytes and reset the count.

The block also lets the primitives format straight into it. Room(size) hands out a pointer when that many bytes are free and null otherwise, and Commit(size) records what was written. I keep this on BufferedXmlSink rather than on the base XmlSink interface, because plain sinks have no block to lend. The writers have to check for the buffered sink and fall back to Write when Room returns null. Marking the class final probably lets those calls be resolved without virtual dispatch. A reserved std::string would be the easy alternative, but it keeps the per-append size and capacity bookkeeping and still has no stable region to format into.

Names become std::string_view so their length is known once at the call site. String literals and std::string both convert, so existing callers compile unchanged. The test that builds names from a std::string relies on this. WriteXmlIntElement formats the number into a small local buffer or into the block, with no temporary string, and must match what IntToString writes. That includes 0, -1, INT_MIN and INT_MAX, and INT_MIN cannot be negated as an int, so it needs care. The callers in the audio channel, value entry, rate, file, keyframe, source track, color, timecode and track writers switch to the new call and drop their NumberText include. Other users of IntToString still need a check before that header could go.

The edge cases follow from the two copy paths. A line can be longer than the room the writer asks for: 300 '<' characters escape to 1200 bytes, and those have to arrive whole and in order. Indentation can be deep, say 600 tabs. Text has to keep its current NUL behaviour: a text element's value ends at a NUL, while plain text drops the NUL and goes on. Invalid UTF-8 still turns into U+FFFD, even when a truncated sequence sits just before a NUL.

The tests should pin exact bytes for all of these, for the integer element's extremes, and for a mixed valid and invalid UTF-8 value. One test should also write names, values and indents of every length from 1 to 40 through both a plain string sink and a buffered sink and require the same output from both. That covers the boundaries where the writer switches between copying strategies and where Room starts to refuse.